When the maker's rendezvous is waiting for a taker and accept fails at once, for example because the process has run out of file descriptors while a connection sits in the backlog, the wait loop retries immediately. It burns a full CPU core until the window closes. The window should still run to its end and report that it closed, but without spinning between failed attempts.

Today `accept_taker` loops until the window runs out. Each pass calls `listener_.accept` with a slice of at most a second, so the end of the window is noticed on time. When accept returns nothing, the loop just continues. That is fine when nobody connected, because the accept itself waited out the slice. A failure that returns at once is different. EMFILE with a pending connection is the clear case: it repeats at once on every pass, so the loop becomes a busy spin for the rest of the window. I don't want to change what such a failure means, since the window should go on and finally end with the window-closed abort. I only want to pace it.

I'll record `platform::monotonic_millis()` before the accept and measure the time spent with `sat_sub`, so a clock oddity can't underflow. If the accept returned before its slice was used up, I sleep for the smaller of a short fixed pause (100 ms) and what is left of the slice. That never pushes past the slice, so the window's timing still holds. A real timeout uses up the slice and pays no sleep. The test should connect a client, use up the descriptors under a lowered RLIMIT_NOFILE, and run a one-second window. It should check that the result is the window-closed error and that thread CPU time stays well under the window, say below 300 ms.